Procedures in the shell are looked up and registered by free-form strings such as "carregarContatos" or "abrir:frmconfig". Sections, list actions, registration and tests all spell these names by hand, so a typo or a renamed procedure fails silently at runtime. Procedures should be identified by a checked, enumerated identity, and the tests should follow the same scheme.

This test helper, gravarTudo, builds a QStringList of procedure names to stub with shell::definir. Some names are literals, some come from each list's acoes pairs, and the loaders are made by gluing "carregar" onto section keys. That concatenation is exactly the kind of fragile spelling the shell is dropping. Sections, the acoes helper and registrarProcedimentos now take shell::Procedimento values, so a.second is already a Procedimento. The test has to collect those values in a std::vector and pass them straight to definir. To keep the ran log readable and comparable with QStringList expectations, the recorded lambda stores shell::nome(p) and not the raw value.

I list the seven loaders explicitly rather than deriving them from secoes(). Deriving them would mean skipping the ferramentas entry, which carries P::nenhum. Nothing here stubs nenhum. The other test's expectations also change from "abrir:frmcontrolemidia" to "abrirFrmcontrolemidia", so nome() probably returns the enumerator's spelling. I still need to check that. The tests should keep pinning down that every reachable action records under its name.